The copy list stops at 1,001 entries. Adding more sources, whether from the window or from the command line, gets a beep and a warning that the list of files to copy is full, and the extra sources are left out. A whole season of episodes, which can run to thousands of files, therefore cannot be queued in one go. The list should take any number of entries the user selects, with no full-list warning. Removing and clearing entries must keep working as before, order included.

Today `SelectionState::FileItems` is a fixed `std::array` of `kFileSlots` (1001) entries, and `FileCount` marks how many are in use. `AddSelectedFiles` checks `FileCount >= kFileSlots` twice, once before the walk and again afterwards, because a removal or clear during the walk's event turns can change the count. It beeps once for all refused rows and shows a single warning. `RunCopy` collects sources in `notAdded`, warns, and sets the exit status to incomplete. All of that exists only because the table is fixed in size.

I'll make `FileItems` a `std::vector`, drop `kFileSlots`, and add an `AddFileItem` that appends. The catch is that `FileCount` is still what everyone reads and what the existing remove and clear helpers maintain. The vector must therefore hold exactly `FileCount` entries. `AddFileItem` resizes to `FileCount` before pushing, so a stale tail left by some other path cannot end up in front of the new entry. I'll add vector overloads of the remove-rows and clear templates that compact in order, resize, and set the count. Selected rows out of range are ignored, as the test with row 7 expects. Writing to the array by index has to become `AddFileItem` everywhere: in `AddSelectedFiles`, in the test helper `AddCopyEntry`, and in the tests. The destination table stays fixed at `kDestSlots`. Other callers that index `FileItems` by row probably still need a look.

The old full-table test becomes one that preloads 1500 entries, adds two more without any beep or message, and checks their positions. It should then remove the first and last entries and check both `FileCount` and `FileItems.size()`, plus the surviving order.